The cut-down build replaces the whole connection layer with empty definitions: Connect, the socket-message handlers, Protocol's socket-event handling and SendPing do nothing. Connecting, receiving data and keeping a session alive therefore never run there. I want that build to use the real connection and protocol code so those paths are actually exercised. In-game message handling may stay minimal for now, but it must accept keep-alive messages and must disconnect with a clear "unknown header" message on anything else.

Right now this file defines Protocol's destructor, OnSocketEvent and SendPing as empty bodies. It also defines Core::Connect as empty and has OnSocketMessage1/2 do nothing but forward to connection1 and connection2. None of the networking in this build is real. I'll drop those definitions so the real implementations link in. That makes me provide what the real protocol code needs and this build otherwise lacks. That means a default destructor for SessionCallback, a minimal Protocol::ParseGame, and the Avatars constructor plus SetAvatarList and AddAvatar. The Avatars constructor stores core and sets typeId to 130, and the two methods just replace or append entries.

ParseGame covers only the game state. It increments messageCounter and reads one byte from inBuffer. A zero byte is a keep-alive, so it undoes the increment. Any other byte calls core->OnDisconnect with "unknown header. (op, state: 2, protocol: kind)". It returns the opcode either way, so callers can stop parsing. Implementing a stripped-down game parser is a better choice than keeping the whole protocol stubbed. The handshake and socket handling get real coverage, and the game messages can be filled in later.

A real OnSocketEvent can make the core drop the connection it is running inside, for example through OnDisconnect. Deleting it there would free a live object. So Core gets a closedConnections list, and DeleteClosedConnections frees those once the handling is over. The Core destructor now calls CloseConnection(0) and DeleteClosedConnections instead of deleting connection1 and connection2 by hand. I still need to check that the socket-message handlers call DeleteClosedConnections after dispatch. A test should pin down three things: a zero byte keeps the session and leaves messageCounter unchanged, a non-zero byte disconnects with that text, and closing during an event leaves nothing leaked or double-freed.